Reading settings currently has a side effect: the code that reads the music folder, the CDDB settings and the CD drive list writes straight into the Options dialog's text boxes and drive combo. That creates the dialog just to fill it. The Options dialog in turn pokes labels on the CD and WAV-to-MP3 windows and reloads the CD window by its concrete type. Core code should not depend on these windows. Behaviour must stay the same: the dialog shows the last values read, including CDDB values read while it was closed, and OK still updates the other windows.

Today `GetMWFolders` calls `Forms::get<frmOptions>().txtMusicFolder->setText(folder)` just before setting `MusicFolder`. `funGetCDDBINI` fills `txtEMail`, `txtAddress` and `txtPort` the same way. `DetectCDDrives` in mode 1 clears `DriveLetter`, inserts each device and sets the current index. Each `Forms::get` loads the dialog if it is not already there, so a plain settings read builds a hidden Options window. It also ties settings and cdhelpers to the shell's dialog header. Going the other way, `frmOptions::cmdOK_Click` casts `Forms::findByName` results to `frmCD*` and `frmWAVToMP3*` and writes `lblConfig`, `Label27`, `Label28`, `Label21` and `Label23` directly. It also reloads the CD window through `Forms::get<frmCD>()` and shows `frmMain`.

I want the readers to report what they read and not care who listens. A small singleton QObject, `SettingsRead`, with `musicFolder`, `cddb` and `drives` signals fits Qt well. The dialog connects in `Form_Load` with itself as context, so the connections drop when it is destroyed. I considered having the dialog pull the globals on every show instead. That would miss updates that happen while it is open, such as a drive rescan triggered from inside it, so I use signals for live updates and keep cached state for the case where the dialog loads later.

That cached state is the main edge case. If the folder is read before the dialog exists, nobody hears the signal. So I keep the last folder text in a function-local static and expose it through `MusicFolderSettingText()`, which `Form_Load` applies right after connecting. CDDB is harder, because `Form_Load` first writes `CddbSites` defaults into the three boxes. If `cddb.ini` was read while the dialog was closed, those read values must win. `noteCddbRead` records whether the `cddb` signal had no receiver at emit time, checked with `isSignalConnected`. `Form_Load` calls `takeUnshownCddbRead()` after the defaults and, if it returns true, runs `showCddbSettings()`. For drives, I build a `QStringList` and emit it with the index, keeping the existing rule that an index past the last drive selects nothing (-1). I don't cache drives. Whether every mode-1 caller runs with the dialog loaded still needs a look.

For the other direction I use `FormKind` and the `runLink(Links().…)` hooks instead of concrete casts. After OK, `cdLoaded` and `wavLoaded` become booleans from `Forms::find`. The CD output-mode work goes through `cdOutputMode` and the encoder label through `cdEncoderSelection` and `wavEncoderSelection`. Whatever handles those links must keep the old effects. For the CD output mode, that is setting the config text and switching the encoder options off for mode 2 and on otherwise. For the encoder links, it is setting "Encoder Selection:" alongside the encoder text. I need to check where `turnoffEncOptions`/`turnonencoptions` end up. The reload sequence at the end of OK keeps its order but uses `Forms::windowState`, `unload`, `get` and `setWindowState` by kind.

Other files have to move with this. The `core/errors.h` and `core/savefile.h` includes become `platform/`. `windowrefresh` turns its template `refreshWindow<T>` into one that takes a `FormKind`, and it calls `mp3Stop` through a link. `frmMain` launches windows by kind. The `showSettings` link replaces the direct Show-and-switch-tab in the missing-email prompt and still opens tab 3. `windowlinks.h` has to declare all of these.

Tests should pin down several things. Reading the folder or `cddb.ini` must not create the Options dialog. A dialog opened after a CDDB read shows the read email, server and port instead of the defaults. A dialog opened without a prior read keeps the defaults. With the dialog open, a read updates it live. Drive detection selects -1 when the saved index is out of range. OK with the CD window loaded still sets both of its labels.